In the discrete generation model, the deterministic reproduction and survival stages can currently write a non-finite count (inf from overflow, or NaN from a bad parameter). A NaN can also silently empty the newborns. Both stages should fail cleanly instead, and the error should name the stage and the offending value.

Today the header promises only two kinds of failure. One is a size mismatch in the counts, ecology blocks or genetics tensors. The other, in the stochastic forms only, is a non-finite value that could reach a draw. The deterministic forms multiply rates, fitnesses and offspring tensor entries straight into the counts. A NaN mating rate or an overflowing egg count then either lands in ind as inf/NaN, or drops a mating-table row so that no newborns appear at all. I want both deterministic stages to refuse before writing anything. The error should blame the parameter when one is plainly at fault, and otherwise the aggregate, for example the male mating weight, a female genotype's mating row, the regulation factor, or a specific count. The diagnosis belongs on a cold path so the hot loops only check totals.

The header comment should say this too. For reproduction, the deterministic form fails when a newborn count would not be finite or when a NaN would leave the newborns empty. For survival, the same rules apply to the surviving juvenile counts. Tests should pin down each message exactly. That covers a NaN in the mating rates, sexual selection, fecundity, the offspring tensor and zygote viability. It also covers overflows of the male pool, a selection row, the newborns and the survivors, plus an infinite density-regulation factor.